Exporting a report to PDF writes straight into the chosen file. If the output path points at the data store, one of its journals or anything else in the data directory, that file is overwritten. An aborted export can also destroy a file that was already there. Report export should refuse protected files before drawing anything, and it should replace an existing file only once the new PDF is complete.

Today RenderToPdf builds a QPdfWriter directly on the file name. It draws the report and then checks result.aborted and QFile::exists(file). On failure it removes the file. That removal is the problem: if the path named an existing file, the writer has already truncated it, and on abort we delete it outright. Nothing checks whether the path lands in the data directory or on the SQLite file, so an export can clobber the store. RenderDocumentToPdf already avoids part-written files by drawing into a buffer and saving atomically, and it is getting the same protected-file check.

For reports I'd rather not buffer a possibly long report in memory. Instead I'll open a platform::SafeFile on the target with the ProtectedFiles set before the writer exists. That refuses a protected path up front, with SafeFile's reason, and gives a temporary device to hand to QPdfWriter. Only after a successful finish do I commit, which renames the file into place. On abort I just return, and the uncommitted temporary should be discarded, so the old file is untouched. The parameter defaults to empty, so existing callers keep compiling. The admin report-sample command resolves the store location to pass its protectedFiles. Tests should cover three things: a target inside the data directory is refused and left unchanged, an aborted render leaves a pre-existing file intact, and an error from a failed commit reaches the caller.